Saving settings has several rough edges. A device name or a --set value that is not valid UTF-8 makes the save end the process. A settings file that is a symlink gets replaced by a plain file, and if it is unreadable the link itself is moved aside rather than the file it points to. Temporary files left by a save killed midway pile up forever, and string settings have no length limit. Saves should keep the file private to the operator, survive bad text and honour links. Each string setting should be held to its limit, with a log line when text is cut.

Today `save` builds the JSON, calls `document.dump(2)` and hands the text to a local `writeAtomically`. That function makes a unique `.tmp-XXXXXX` file with `mkostemp`, writes it fully, fsyncs it, renames it over `file_` and fsyncs the folder. Each step is sound, but two things break. First, `dump` with its default error handler refuses any string that is not UTF-8, and nothing catches that, so a MIDI device with an odd name can end the process. Second, `rename` onto `file_` replaces whatever sits at that path. If the operator keeps the settings elsewhere and points a symlink here, the link is silently replaced by a regular file.

The QR writer has its own copy of the same write-all, fsync and rename logic, the transcript archive has its own write-all, and the transcript export does not even write atomically. Rather than fix links and permissions in three places, I want one shared helper that all of them call. In this file I drop `writeAtomically` and call `core::writeFileAtomically` with mode 0600 and `createFolders` set. The helper returns a `std::error_code`, so the error logging uses `error.message()`. The "log once, then log recovery" logic around `lastSaveFailed_` stays as it is. For the text itself I call `dump` with `json::error_handler_t::replace`, so bad bytes become U+FFFD. I would rather save something slightly altered than lose every setting or crash.

Stale temporaries need care. A killed save leaves its temporary behind, but another process may be saving right now, so sweeping on every save is wrong. The one moment we can be sure no save of ours is running is just after `ConfigFolderLock::acquire` has the lock. That is where I call `core::removeStaleTemporaries` for the settings file. The helper must match only names our writer makes. An operator's own file such as `settings.json.tmp-mine` has to survive, and I still need to check how the helper tells these apart.

The corrupt-file path has the same link problem. Today it renames `file_` itself to `.corrupt-<timestamp>`, which moves the link and leaves the real file in place. I resolve the path with `fs::canonical` first and fall back to `file_` if that fails. Then I build the aside name next to the real file and rename that, so the link stays and the next save writes through it to the target. The uniqueness loop with the `-n` suffix carries over unchanged.

For length limits I add `cutToCharacters`. It counts UTF-8 code points by skipping continuation bytes, and once the count passes `max` it cuts at the start of that character, so it never splits one. A stray byte like 0xFF is not a continuation byte, so it counts as one character, which is fine. `limitLength` looks up `keyInfo(key)` and treats a `maxCharacters` of 0 as no limit. When it cuts, it logs the key and the limit. I call it from `setString` with an empty prefix and from `load` with the file name as prefix. `KeyInfo` probably needs a `maxCharacters` field, with the keys table filled in to match.

Tests should check three things. A non-UTF-8 MIDI device name round-trips as "Pad \uFFFD" with an empty log. The lock holder alone clears the `.settings.json.tmp-…` and `settings.json.tmp-…` leftovers while a failed second acquire clears nothing and the operator's own file survives. An over-long string is cut on whole characters and logged. Ideally they also cover a symlinked settings file staying a link across save and across the corrupt-file move, with the saved file at mode 0600.